Registering a log target gives the caller no feedback. A null target, or a call made when no log manager exists (before one is created or after teardown), is silently dropped, so a caller cannot tell its target will never receive output. Registration should report whether the target is now attached. Separately, the helper that reduces an executable path to its bare file name, and the manager's lock, are hidden inside the source file; both should be reachable from elsewhere, for example from tests.

Today `AddTarget` returns void. It bails out early on a null pointer, and again under the lock when `Instance()` yields no manager. Otherwise it appends the target unless it is already in `targets_`. I will make it return bool: false for the two early exits, true otherwise. A target that is already registered also gets true, because afterwards it is attached either way. Existing callers that ignore the result keep compiling. The header declaration has to change to match, and any call site that wraps or forwards `AddTarget` probably needs a look.

The lock must stay the never-destroyed object in static storage, because logging can race teardown or run after static destruction. So I keep that construction private to the file as `TheLock()` and give `LogManager` a static `ManagerLock()` that only forwards to it. That exposes access without moving the storage or changing its lifetime. The `current` pointer remains file-local and guarded by that lock. The path helper moves out of the anonymous namespace under a clearer public name and needs a header declaration. Tests should pin down that `AddTarget` returns false for null and when no manager exists, and true on first and repeat registration. For the helper, they should cover a path with separators, a bare name with none, and a trailing separator, which yields an empty string.